The skill-link and skill-database code still uses old naming that does not match the rest of the project. The record for one skill is called TFertigkeitszuordnung, its fields have capitalised German-style names such as ID, Name and WikiName, and free functions such as WebAddress, SkillLinkAddress and ReadSkillDatabaseSettings start with a capital letter. This makes the code hard to read and inconsistent with its surroundings. These names should follow the project's lower-camel-case convention, with a readable English name for the skill record. Behaviour must stay exactly the same.

Today the tests build a TFertigkeitszuordnung, set ID, Name and WikiName, and call WebAddress and SkillLinkAddress. They check that the wiki page link quotes the name with %22 and underscores, that the edit link is empty when no edit pattern is set, that the Guild Wars wiki link uses the wiki name, and that the lookup link ends in the id. The structure header has more records in the same style, TTypzuordnung and TSpiel, and the skill-database source has WikiForm, ListSkillDatabases, ChooseSkillDatabase, ReadSkillDatabaseSettings and SkillWikiAddress. Nothing is wrong with what they do. Only the naming is off.

I'm renaming rather than wrapping. Aliases or forwarding functions would leave two names for every concept, and the convention would stay half applied. So the record becomes SkillRecord with lower-camel fields (id, name, wikiName, pveOnly, iconIndex and the rest), and EmptySlotID becomes EmptySlotId. The sibling records become SkillTypeRecord and CampaignRecord, and the functions get lower-case first letters. Helpers they call, such as ListFolder, are renamed at the same time. Every caller has to move together: SkillTable's find and slot accessors, the settings fuzzer, the unit tests, and probably CSV loading and UI code that I still need to check. The comment above SkillTable still says "ID", which is harmless, but I may tidy it.

This is a pure rename, so the risky cases are ones where the text itself could change. Placeholder substitution in skillWikiAddress must keep replacing %wikistr2% before %wikistr%. The tests should stay the same except for the names: the same expected addresses, the same empty edit link, and the check that every link type except the edit link gives a valid web address. If they all pass unchanged, behaviour has been kept.